The Zarnik game has no undo or redo, so one careless click cannot be taken back. Players want to step back through their moves and replay them. Once a move is undone, the board must show the earlier position straight away, with no dealing animation.

Today the field can fill its cells in two ways. NewBoard deals a fresh board, and LoadCells restores the board written by SaveCells, or deals a new game when that list is empty. Undo works differently: it rebuilds the earlier position by replaying the game's record without a screen. That leaves a plain vector of colour ids, with -1 for empty, that has to be put on the board. Nothing in the field takes such a vector and shows it as a restored board. Going through LoadCells would mean writing the position into the config first, which is roundabout. So I am giving the field a direct entry point, meant to be called right after NewBoard(true), the same way LoadCells is.

For each cell I store the value and look up that colour's index in owner.Colours(). When a view exists, the cell is not empty and the colour is in the list, I call PlaceRestored with that index. I copy only min(values.size(), cells.size()) entries, so a vector of the wrong length cannot run past the board. Tests should check three things: empty cells get no heart, every other cell is placed at its colour's index, and with no view the cells are still set.